Today the command-line tool reaches an EFM8 board only if someone has already put the chip into its bootloader by hand. Users want the flash, verify, run, identify and lock commands to do that themselves. They want a choice of ways in: the adapter's RTS or DTR line, a GPIO reset/boot pin, a custom step sequence, a serial or USB HID command sent to the running application, or a reset pulse after the command finishes. This matters for unattended, production-line programming.

The Options struct holds what argv says: the image prefix, the csv and summary switches, and so on. It has no place for the hands-free entry settings, so the new flags (--reset, --boot, --after, --enter-command, --enter-baud, --enter-wait, --entry-sequence, --enter-hid, and watch's --trigger) cannot be kept anywhere. I am adding an efm8_entry member, defaulting to line::no_entry(). The option code then copies it into line::Settings and line::Job, and the HID request goes into line::Choice. That needs the kestrane/entry.h include.

Parsing has an ordering problem. The sequence steps name reset and boot, so --entry-sequence can only be checked once every line is known. For that reason I keep its raw text in an optional string and read it after all flags are parsed, not at the moment the flag is taken. I also keep enter_wait_given, so a later pass can tell whether the user chose a wait or the default applies. --trigger is stored as an efm8_line whose kind is EFM8_LINE_NONE when it is not set. Tests should cover two things. First, a sequence given before --reset resolves correctly. Second, a sequence that names a line that was never given is rejected.